The launcher sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto a single line, and some calls are wrapped when they would fit on one line. Includes in at least one file are also out of order. The code should be brought back in line with the formatter's output without changing any behaviour. That keeps later diffs small and readable, and keeps a formatting check from flagging unrelated work.

In this file, the throw in writeFile builds its message on one line that runs past the column limit. mimePackagesFolder and placeEntryPath are written as one-line bodies, while their neighbours such as protocolEntryPath use normal braces. In exportPlaceFileType, the writeFile call for the place entry is split across two lines even though it fits on one. None of this is a bug. It is just what a tree looks like when it is edited by hand and the formatter isn't run. I plan to run the project's formatter and accept what it produces, rather than hand-editing just the lines I notice. Hand edits tend to miss cases and bring in their own inconsistencies. The same pass covers the other launcher files: the long log calls, the sorted include block with install/version_folders.h moved ahead of launcher/, the struct stat brace spacing, and the one-line functions there.

The main risk is changing meaning by accident. I'll make sure the split string concatenations still produce the same text. The exception message in writeFile should still read "Failed to write <path>: " followed by lastErrorText(). Wrapped logger format strings keep their argument order. Moving the include should be harmless, but I'll confirm that no header depends on being included first. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should come back clean afterwards.